Sorting the sent-files list by name puts rows with equal names back in the order they were added, and ignores the order the user is looking at. Ties should keep their current on-screen order, so a sort only moves rows whose names differ.

The sent list opens newest first, in descending order. The first click on the name column, via SortUploadedFiles(1, false), turns it ascending and compares names without case. Rows with the same name currently come out in adding order, so the test expects 2, 5, 1, 3, 4. That means the sort probably breaks ties on a sequence or adding index, or rebuilds from insertion order, instead of sorting stably over the rows as they stand. Rows 5 and 2, both with the A name, jump from newest-first to oldest-first even though the user only asked for a name sort.

I want the sort to be stable over the current view order. Sorting the newest-first rows by name then gives 5, 2, 1, 4, 3. A tie-breaker reversed to "newest first" would match this one case but would break once the user has sorted by another column first. I need to look at how the comparator or proxy derives ties. I also need to check that the same stability holds for the other columns, such as column 3, and when the direction alternates. The test pins the tie order after the first click. The second click still gives c, c, b, A, A for the names.